When an installer program does not supply its own picture, the wizard pages of the custom install dialog show a blank image area, which looks broken. They should show a default picture from the moment the install component is created. A program that supplies its own picture should still see that picture.

The TCustomInstall constructor sets the component's defaults: no choice allowed, the directory can be changed, and the group name is "Main". It then reads the source directory and installs an application exception handler. Nothing draws into dialogThemeBitmap_, so a program that never assigns a picture probably gets an empty bitmap on the wizard pages. I plan to pull in a small default-theme drawing routine from a separate header and call it on *dialogThemeBitmap_ in the constructor, next to the other defaults. Drawing it procedurally means no image resource has to be bundled.

Doing this in the constructor rather than at page-display time keeps the "until the program gives its own" rule simple. A later assignment by the program just overwrites the bitmap, and I don't need a flag to say whether a custom image was set. I still need to confirm that dialogThemeBitmap_ is already allocated at that point in the constructor, and that the routine gives the bitmap a size if it has none. A test should check that a freshly constructed component has a non-empty themed bitmap, and that a picture assigned afterwards replaces it.